The spectrum, synchrotron-radiation and graphs windows sometimes fail to refresh when activated. After one of their own message or error boxes closes, the next activation is ignored. The graphs window stays stale until an input changes. Every activation should recompute from current data.

Today each window guards its activation handler separately. TfSynSpectrum::activationCalc sets skipNextActivation_ whenever say() showed a message or FormShow threw. TfSynRad::formActivate does the same when RecalcSRPar throws. TfGraphs remembers an activationState string, built from the axis edits, log/linear choices, UserAxes and a changes_ counter. It refuses to Update while that string still matches a failed run. These guards exist because closing the box reactivates the window. But the flag also swallows a real later activation, and the graphs snapshot misses any data change made outside those fields. Each window patches the same loop in its own way, and each one is fragile.

I want each activation handler to simply call its recalculation: FormShow, RecalcSRPar, Update. So say() goes back to just showing the message. In TfGraphs, changes_, activationState and updateRemembered become dead, and OkButClick and bbDefaultClick call Update directly. The members and declarations in the headers have to go too. The one risk is the message-box reactivation loop. Whatever stops that has to live in one shared place, probably around the message or activation dispatch, and that code still needs a look. A test should pin two things. An activation after a box has closed must recompute. A failing recalculation must not open its box again and again.